The station grid in the main window leaves an empty strip at the right edge when the window is wide, and shows a horizontal scroll bar when it is narrow. The columns should always fill the grid exactly, at any window width, so the grid looks tidy and needs no sideways scrolling.

The columns of StationGrid probably keep fixed or content-based widths that ignore the viewport. So their total rarely matches the visible width. On a wide window the sum falls short and leaves a gap. On a narrow one it runs past the viewport and a horizontal scroll bar appears. I want the columns to share the available width, with the last column taking whatever remains. That way rounding never leaves a pixel of gap or overflow. Stretching only the last section through the header would close the gap. It would not stop overflow once the other columns together are wider than the viewport, so the sharing has to respond to resizes. I still need to check how the grid's sizing code handles this.

The test should pin the invariant directly. It resizes the window, lets events settle, and compares the sum of columnWidth over all columns with viewport()->width(). It should try two widths, 900 and 1400, because a single width could pass by chance with fixed column sizes. Using two also checks that the columns follow a resize rather than only the first layout.